In the Python bindings for the rotation filter's Params class, the constructor binding and the `save` method binding do not match the layout the project's code formatter produces. The `save` line in particular runs past the line-length limit. Running the formatter over the file should leave it unchanged, so format checks pass and later edits don't pick up unrelated whitespace noise. No behaviour, signatures, defaults or docstrings should change.

The `py::init` lambda that builds a `Params` from axis, pivot, start and end currently starts on the same line as `.def(py::init(`. Its last parameter, `end`, wraps onto a second line aligned under the first, and the body is indented relative to that. The `save` binding puts the method name, the whole lambda that calls `WriteParamFile(PathOf(path, "path"), BlockOf(p.fields))` and the trailing comma on one line. That line is probably longer than the formatter's column limit. Neither layout is what the formatter would emit, so a format pass or check flags this file. The fix is purely mechanical. I lay out both calls exactly as the formatter wants. The init lambda moves to its own line after `py::init(` with all four parameters on that line, and the body is re-indented beneath it. The string "save" goes on its own line, followed by the lambda on the next line.

I don't hand-tune a different wrapping, for example splitting the lambda parameters one per line. That would just get rewritten on the next format run. Nothing semantic moves. The `py::arg` defaults "x", "center", 0.0 and 0.0, the body that fills `params.fields` through `AxisValue`, `PivotValue` and `DegreesOf`, and the docstring "Stores the block in the file at path, replacing it whole or not at all." all stay identical. No new test is needed. The existing binding tests and a clean run of the format check are enough to confirm the change is whitespace only.